When a curve is shown in the analysis window without refitting the view ranges, the residual panel keeps its old vertical range. Residuals can then fall outside the panel or sit off-centre. The residual axis should always show every residual, centred on zero, so the direction of the fit's error can be seen at once.

In TFitPlot::Show, when fit is true we call FitAll. That sets the x and y ranges and also sets the residual axis to a range symmetric about zero, built from the residual data's valueRange. When fit is false we only queue a replot. So after a new outcome or a curve switch that keeps the user's zoom, the residual rect's left axis is left at whatever it was before. I want the residual axis refitted in both cases, while the main x/y view the user chose stays as it is in the no-fit path. The clean way is to move the residual-range logic out of FitAll into its own private member. FitAll calls it and then replots, and the no-fit branch calls it before its replot.

The empty case still falls back to kEmptyLinearRange. In the test of the plotted residuals I'll check that the residual axis range covers the min and max residual, found with std::minmax_element, and that it strictly straddles zero.